The automated checker that drives the program through its window interface is too slow. On every step it reads window text with two cross-process messages, finds the program's windows by walking every top-level window on the desktop, and re-reads the whole status list every 25 steps. Across a long run these costs add up and cap how many steps fit in a session. I want the checker to do fewer and cheaper round trips while checking the same things, so that more steps run in the same time and failures still get caught.

Right now `GetText` always sends `WM_GETTEXTLENGTH` first, returns empty if that fails or the length is not positive, and only then sends `WM_GETTEXT` into a buffer of that size. Each of those is a cross-process `Send`, and `GetText` runs many times per step. Most controls hold short text, so I can send `WM_GETTEXT` into a 512-character stack buffer first. If fewer than 511 characters come back, the text fit and I can return it straight away. Otherwise I fall back to asking for the length and reading again into a full-size `Text`. A text of exactly 511 characters takes the fallback path, which costs one extra message but still gives the right result. An empty control now returns empty after a single message, where before it took one length query. The slow path no longer rejects a length of zero or less. I need to check that the tail of the function handles a zero-length buffer the way it did before.

`ProgramWindows` calls `EnumWindows` over every top-level window in the system and filters them by `GetWindowThreadProcessId` against `App.pid`. The program has a single thread, so `EnumThreadWindows` on `App.tid` returns the same set of visible windows without visiting everyone else's. That needs `App.tid` to be stored when the program is launched. I still have to check whether it is already filled in. If the program ever creates a second UI thread, this will silently miss its windows, so I am writing the one-thread assumption into a comment. The small `Found` wrapper struct is no longer needed, and I can pass the vector directly.

The full re-read of the list in `ReadList` is the costliest call. New rows and drops in the row count already trigger a read, so the periodic full read only protects against edits to existing rows, which the comment says never happen. I can stretch it from every 25th step to every 100th in `CheckProgram` and update the comment in `ReadList` to match.

A test should cover `GetText` on an empty control, on texts just under and just over the buffer size, and on one exactly at 511 characters. It should also confirm that `ProgramWindows` still finds dialogs and message boxes.